The main window still lacks much of what users expect. There is no switch to choose whether this program drives the lighting, and other running copies are not told of that choice or listened to. Headsets get lighting commands meant for keyboards, mice and pads. The window ignores monitor DPI and display changes. The skin button does nothing. Quick picks in the profile drop-down are not acted on. The tray menu can open past a screen edge. Keyboards and mice are not told when the window is shown or hidden. Closing can hang while a device read is blocked.

Today the window starts one scan thread with `m_scan->Start()` and stops only that thread in `Shutdown`. The slot callbacks check `m_scan->StopEvent()`. `HandleCustomMessage` sits in this file and covers activation by another copy, close, the tray, menu clicks, timers, language, power events, receiver state and slot binding. `OnPowerBroadcast` hands lighting back to every registered device on suspend and takes it again on resume, headsets included. Nothing reacts to DPI or to screens appearing or changing. The only timer is the tray-menu one, and it opens `menu.xml` at the cursor aligned left and top, whatever screen the cursor is on.

The hang on close has a clear cause. More background work is coming that reads from devices, and a single `Stop` on the scan thread cannot end a worker blocked in a read. I want all workers in one holder: `StopAll` sets every stop event and cancels blocking I/O before joining any of them. `Shutdown` calls it, and so does the destructor, because the workers use this window's members and must finish before those members are destroyed. The slot callbacks then take their stop event from the holder's scan slot rather than from `m_scan`, so the check does not depend on the thread object.

The message handling grows a lot, so I am moving `HandleCustomMessage` and `OnPowerBroadcast` into their own file. That file puts messages that must work even while the system sleeps (activation, hover, peer messages, destroy, power) ahead of the `m_awake` gate. Here I keep small helpers. `ForEachLightDevice` skips headsets, and the power handler uses it too. `TellWindowShown` goes only to keyboards and mice. `SetLightControl(on, announce)` updates the status text and the devices, and announces on the bus only when this program made the change. That way a peer's wish is followed without being sent back, which would otherwise bounce between copies. On window init the program announces that it has taken the lighting.

For DPI, `ApplyDpiRule` picks the DPI for the current screen, falling back to the primary screen and then to 96. It sizes the window at 96 first and then sets the real DPI, so the paint manager does the scaling. It then centres the window. A hidden window is restored for the resize and hidden again afterwards. The rule runs on the first root `windowsize`, on a short timer after init, whenever the tray shows the window, and on a posted `WM_DISPLAYCHANGE` triggered by Qt screen signals. Those connections use the host widget as context, so they go away with it.

Profile picks restart a 400 ms timer, so a quick series of choices switches once, to the last one, through `onProfileChosen` on the current device. The tray menu gets its point and alignment from `PlaceTrayMenu`, using the full and available geometry of the screen under the cursor. With no screen at all it keeps the old cursor placement aligned left and top. The skin button opens the skin frame. The window attaches to the skin notifier at init and detaches at shutdown. `extraNotify` runs first in `Notify`, and `extraMessage` runs once the peer, destroy and power messages and the `m_awake` gate are passed, so other panels can claim a message before the window's remaining routing.

Tests should cover several things. Clicking the light status flips the text and the devices and emits exactly one announcement. A peer's message changes the state without emitting anything. Several quick profile picks lead to a single switch. Headsets never receive lighting commands. Shutdown returns promptly while a worker is blocked in a read. Menu placement near screen edges is probably worth checking against the screen rules directly.